When the split search lists a possible split, the candidate carries only the symbol name, the ratio and the date. Anyone acting on it, such as opening that symbol and going to the quote, has to find the symbol in the portfolio list again and search the series for the date. That is slow, and it is ambiguous if names or dates repeat. Each candidate should also say which entry of the searched symbol list it came from and where the later bar of the pair sits in that symbol's series. The listener can then go straight to it.

Today RunSplitSearch walks the symbols with a range-for and calls SearchSymbol with only the name. SearchSymbol reads the series window by window. It advances `first` by `count - 1` so that each window overlaps the previous one by a bar and no adjacent pair is skipped. TestWindow sees only the symbol and the count, and it compares bars k and k+1 straight from the value columns. A hit is passed to List with the symbol, the ratio and `window_.DateAt(k + 1)`. So the candidate has no position in the list and no position in the series.

I'll turn the loop into an indexed one and pass the index into SearchSymbol. SearchSymbol stores it in a `symbolIndex_` member, which starts at -1 before any symbol is searched. I'm not adding another parameter to TestWindow because the index is fixed for the whole symbol, so a member is enough. TestWindow does need `first`, though. With it, the later bar's place in the series is `first + k + 1`, which is probably the absolute bar number if `first` is the start offset given to the window read; I should confirm that against the read call. The candidate struct and whatever consumes it through `onCandidate_` need two new fields. They should follow the existing three in the order List gets them.

The overlap matters for a test. A pair that straddles two windows is tested at k = 0 of the later window, and its reported position must still match the bar's true index in the whole series. The test should use a series long enough for several windows and put a split at the boundary. It should also put splits in two symbols and check that the reported indices follow the order of `symbols`, starting at 0. A symbol with unreadable files is still skipped and counted as having no quotes. That must not shift the indices of the symbols after it.